When an estimated parameter's value is also carried by other elements, initial-value formulas that read one of those other elements get no sensitivity to the parameter. Their initial slopes come out zero, so fitting gradients are wrong. Such formulas should count the dependence as if they read the parameter itself.

Today InitialFormulas::slopes seeds valueSlopes only at each parameters[j]. That seed is 1.0 where byValue[j] is set, otherwise *parameters[j]. Each formula then chains its partials through whatever element pointers it reads. A formula that reads an alias element, meaning a different double* holding the same value, finds no entry for it and contributes nothing. The rest of the fit now treats aliases as part of the parameter: EventJumps sums the partials over the parameter and its aliases, and the sensitivity state builds column reads for the whole group. The initial slopes have to match, or the sensitivities start off wrong.

The simplest fix is to take an optional ParameterAliases pointer, defaulting to null so existing callers are unchanged. After seeding the slope for parameters[j], I copy the same vector to every alias of j. Then the formula loop picks up alias reads without further changes. A test should check that a formula reading an alias gives the same slope as one reading the parameter, in both log and by-value mode.